Building the image transfer curve from two full-size RGB16 exposures runs on a single thread, one band of gray rows at a time, so it is slow on large images. It should be split across the worker threads the same way the other row loops are. The resulting curve must stay identical whatever the thread count.

Today BuildImageTransferLut allocates two gray images of up to 64 rows (kMapBandRows). It converts the brighter and darker images into them band by band on the calling thread and feeds AddMapSamples into one set of sums and counts. RunParallel already splits rows into bands, but its thread cap of 32 is a bare literal inside the implementation (clamp of g_app.nWorkerThreads to 1..32). A caller that keeps per-band accumulators needs to size them before RunParallel picks the band count, so that cap has to be public.

I'll expose it in this header as kMaxParallelBands and make RunParallel clamp to it. The header comment should say the band count is at most that value. Each band worker then writes into its own slice indexed by pBlock->nIndex, and the slices are summed afterwards. That keeps the integer totals split-independent, which a lock or atomics would not buy cheaply. Sizing the slices by the current worker count would break if the count changes between sizing and the call.

Edge cases are an out-of-range index, which returns an error, and an empty band, which returns 1. A test should check that the curve is the same for worker counts 1 and several.